The command-line fuzz harness has to follow the parser as the parser is changing. The `-d` switch stops doing anything, because deleted messages never appear in the chain. The settings lose their watch-deleted field. Naming the default destination moves out of the console code and into the run layer. Right now the harness models `-d` as a flag, checks a field that is going away, and derives the mailbox name through a helper that is being retired. The fuzzer needs to keep building and keep checking the real behaviour: `-d` is accepted and ignored, and the derived default name still has the expected form.

At present the fuzzer mirrors the parser. It sets a local watchDeleted to false when `-d` is followed by '-' or by 'n' in either case. It then requires settings.watchDeleted to match that value. CheckDerivedName calls DeriveMailboxName(input) and checks that the result ends in ".mbx" and that its stem is the input up to its last ".". The parser now treats case 'd' as a no-op, RunSettings no longer has watchDeleted, and DeriveMailboxName with its declaration is being deleted. So the harness would fail to compile, and it would also be modelling behaviour that no longer exists.

For `-d`, I drop the local flag and its FUZZ_CHECK. I keep the branch and add a comment saying the switch is taken and passed over whatever follows it. That way the model still counts `-d...` as a valid switch and does not let it fall through into some other branch. For the name, I don't want to copy the old strrchr logic into the fuzzer. I build a RunRequest with source set to the input and ask DefaultDestination for its name, because that is where the default now lives. The existing assertions stay as they are: the ".mbx" suffix and the stem rule. This probably holds only if DefaultDestination uses the mbox kind when no kind is set; I still need to confirm that, along with whether it resolves "*" or strips directories. I also reorder the includes so "mailbox_check.h" sits in sorted position.

The fuzz checks should pin two things. Any `-d` suffix is accepted and changes no other setting. The default destination keeps the ".mbx" suffix and the stem rule for inputs with and without a dot.